Each frame currently crosses memory several times before the deinterlacer even starts. The source is copied into a field-grouped staging buffer and converted to YV12. That result is copied again into frame order. On the way back, the conversion and a separate opacity sweep each walk the whole destination. This costs two extra full-size buffers per workspace and time on every frame. The frame path should produce exactly the same bytes in fewer passes, using the processor's faster conversion code where available. It should also be able to draw the comb map over the rendered frame for inspection.

Today RenderFrame runs StageFields, ConvertFieldsToYv12 and InterleaveFields in a row. StageFields copies source rows 2k and 2k + 1 into staging rows k and H/2 + k, stacking the even field above the odd one in a 4·N buffer. ConvertFieldsToYv12 turns that into a field-grouped YV12 image in another 3N/2 buffer. InterleaveFields then copies Y and chroma rows back into frame order. The stacking only exists so that chroma subsampling never averages across fields. The cost is two scratch allocations in FrameWorkspace::Prepare and two extra sweeps over the frame. On the return side, ConvertBackToBgra writes the pixels and MakeOpaque sweeps the destination again to set alpha.

I want one function in the convert layer that reads the host source directly and writes the frame-order engine image. It must give the same bytes as stage, convert and interleave together: each field's chroma is computed separately, and engine row r comes from host row H − 1 − r. A matching function does the reverse conversion and writes alpha 255 in the same pass. The frame path then shrinks to two thin wrappers, ConvertToEngineImage and ConvertBackToHost, that hand the frame geometry to those kernels. Keeping the three stages as separate functions would let me swap in faster kernels. But the intermediate buffers and copies would stay, and they are the real waste.

For speed, the kernels come from a table picked by CPU features. FrameWorkspace holds the ConvertKernels built from platform::CpuFeatures() once, when the workspace is constructed, rather than dispatching per frame. Keeping them per workspace means instances on different threads never share mutable state, so the concurrency promise in the header comment still holds. One caveat is that a test changing the feature mask must build its workspace afterwards. That probably needs checking against how the test helpers create instances.

The edge cases are mostly on the output side. The conversion steps by whole pixels, using 4 × (row bytes / 4) as the stride. MakeOpaque, however, sets alpha in every 4-byte group of H × row bytes from the destination address, padding included. Rows that run upward in memory must keep to their own pixels. So when rows carry padding or a different step, the combined function still has to run the alpha pass the old way. Folding alpha into the conversion alone would otherwise leave padding bytes untouched. Width and height being multiples of 16 keeps H/2 and H/4 whole, so the field split for chroma stays exact.

The comb map is a separate addition. RenderFrame gains a defaulted comb_map flag that draws an overlay from host/comb_map.h after rendering. The overlay marks replaced blocks, combed pixels and region-excluded blocks. The default keeps every existing caller unchanged. The header's description of the stage sequence and of RenderFrame needs updating to match. The old declarations go away, and the workspace loses Staging and FieldYv12 in favour of Kernels.

Tests should render whole frames with the feature mask cleared as the reference. They should then repeat at every instruction-set level the processor supports and expect identical bytes. This should cover all five methods, a region list, and frame sizes that are not uniform. A second test should render methods 3 and 4 through one workspace. It should check that the blocks the overlay marks as replaced are exactly the blocks where the two outputs differ, with excluded blocks left out of the comparison. The existing two-thread test keeps guarding independence between instances.